Every failure in the worksheet layout code raises a bare RpError that carries only a message. Callers and tests cannot tell a bad layout number from a layout that is broken inside the program. They have to match on message text. Each error should state its kind, so callers can react by category.

Today `description` throws an `RpError` with text alone in two cases: a layout number outside 1 to 4, and a resource file under ":/layouts/rpt%1.txt" that does not open. `load` wraps a `desc::DescriptionError` into an `RpError` that gives the layout number, the line and the message. The project is moving every `RpError` construction to take a kind first, so these three throws have to declare theirs too. Matching message strings is fragile. The disk-full test already gives up on that in favour of checking `e.kind()`.

The choice of kind is where the care goes. A number outside 1 to 4 comes from the caller, so it is `BadArgument`. That matches how `SheetDocument::addSheet` reports a word length no worksheet takes. A missing resource or a layout description that fails to parse means the program itself is broken, not the user's input, so both are `Internal`. I keep the messages exactly as they are, because tests and logs may still show them. A test could check that `description(0)` and `description(5)` throw with kind `BadArgument`.